When a mouse button goes down in the viewer window and is then let go over another window, or the window loses the keyboard while a button or key is held, the viewer never learns of the release. The button or key stays stuck down. The shell should notice when the window loses the pointer or the keyboard and treat held input as released.

This header defines the Win32 message numbers that the shell reacts to: the size, activation and close messages, plus the key and button messages. It does not define the messages that say the window has lost the pointer capture or the keyboard focus. Without them the window procedure cannot tell when held input went away. The platform side is going to hold capture while a button is down and release it on the last button-up, and releasing capture sends WM_CAPTURECHANGED. So I add WM_CAPTURECHANGED (0x0215), whose lParam names the window that takes the pointer, and WM_KILLFOCUS (0x0008), whose wParam names the window that gets the keyboard, or none. I keep them as local constants like the others rather than pulling in the system header.

The edge case is a capture change whose lParam is the window itself. That should probably not clear anything. The fake tests cover it with "capturekept" posting lParam pointing at the window object, while "capturelost" posts zero. The window procedure's handling still needs writing. Tests should pin down that a right button and a down key held across "capturekept" survive, that "capturelost" and "focuslost" release them, and that the view afterwards shows this.